The text fit check cannot tell where a story's text boxes sit on their pages, and it does not say when a box's page or column gap is unknown. It should record a box's page position whenever the drawing gives it, and note which data older Publisher files lack, so fit results can be located and trusted.

Today TextBox carries only the page number, the text area's size, margins, column count and column gap. A box has no position on its page. The comment says page is 0 when not known but not why, and nothing marks a gap of 0 as "the file did not say". I am adding a placed flag with x and y, measured from the page's top left, and I set them only when the drawing gives the corner. I prefer a flag to a sentinel value, because 0,0 is a real position. I am also noting that Publisher 98 and 2000 leave page at 0 because their shapes are not read, and that a multi-column story with a 0 gap is uncertain. I am realigning the font comment in CharFormat while I am in the file.

The layout code needs access to the drawing stream and the story ids. It will probably use Publication::stream, olderFormat and storyIds to match shapes to stories. The fuzz entry now calls storyLayouts on edited publications and aborts unless it returns one entry per story. A test should check exactly that, and also that a damaged drawing reports per story instead of throwing.